Reading the colour light's identifier gives up too early: each of the three identifier parts is requested only three times in all before the read fails. The limit should mean repeats after the first request, so the request is sent once and then up to three more times. A slow or confused light then gets one more chance, and the number means what it says.

Today `ReadColorDeviceId` counts `tries` from 1 and returns false once `tries >= kIdRequestTries`, with the constant at 3. So each part's request goes out three times in total. The header comment also speaks of "at most this many times". I could bump the constant to 4 and keep the name, but then the number still counts total sends, which is not how the limit is meant. Instead I rename it to `kIdRequestRetries` and keep the value 3. The counter then starts at `retries = 0` and stops once `retries >= kIdRequestRetries`, which gives 1 + 3 sends. As an edge case, a value of 0 means a single request and no repeat. The class comment and the `ReadColorDeviceId` doc comment need rewording to talk about repetitions.

The tests must pin the new count. In SilentOrConfusedDeviceGivesUp, the emulator should see `kIdRequestRetries + 1` frames of `kId1`. In RealTiming, the elapsed time should lie between `(kIdRequestRetries + 1) * kPause - 5` and `(kIdRequestRetries + 2) * kPause + 150`. The extra request adds time, so the 2000 ms bound in the give-up test probably still holds, but I should check it against the emulator's pause.